The scheduler's clock tick misbehaves whenever the wall clock jumps. Today a tick catches up only a few seconds. After a suspend, or the hour skipped when clocks go forward in spring, rows whose time passed in the gap wait a full day. When clocks go back in autumn, the repeated hour can start a row a second time. A row is also grayed only when its time box is empty, not when the text is no valid time. Scheduled rows should start once per date across clock changes, and starts that run late should be logged.

Right now tmrMain_Timer reads platform::secondsSinceMidnight() and hands it to schedule_.examine(). It then starts every row whose RowSeconds value the returned Due contains. The schedule tracks only the last second of the day it examined. It catches up at most kMaxCatchUp seconds, and a longer gap looks only at the current second. A small step back examines nothing, but a step back of an hour is treated as a long jump forward. The repeated hour then gets examined again, so a row can start twice. The schedule also never learns which rows are checked or have a real time, so it cannot tell a start that already happened on a date from one that is still owed.

My plan is to make the schedule follow the cron rule. The tick gets the full wall time from platform::wallNow(), plus the state of each row: whether it is checked and has a valid time of day, and its seconds. It catches up over any forward gap of up to kMaxCatchUpSeconds (three hours). It remembers, per row, the date and time it last started, and it returns the rows to start together with how late each start is. I could widen kMaxCatchUp instead, but that alone would not stop repeats after the clocks go back. Line 590 has to use TimeBox::isTimeOfDay too, so that a half-typed time grays the row just like an empty one. A start counts as late when it runs more than kLateAfterMs after its second began. Late starts get a line in the trace log, prefixed with the runtime's exePrefix. The benchmark clock also needs moving to wallNow().

Tests should cover several cases:
- A three-hour jump forward still starts a row inside the gap.
- A jump past that limit looks only at the current second.
- A repeated autumn hour does not restart a row.
- A row checked, or given a new time, during the repeated hour does start.
- A 24:00 row starts once, at the midnight that closes its date.
- A start more than a second late produces the trace line.